The slideshow only shows pictures that sit directly in the chosen folder. Anyone who keeps their pictures in nested folders, such as by year or by event, has to flatten them or point the program at each one in turn. The settings dialog should offer an option to include subfolders as well. It should be off by default, so current behaviour is unchanged, and it should be remembered like the other options.

The options group in TfrmConfig is built one row at a time. AddOption places a checkbox with MakeCheckBox below the previous row, grows grpOptions and appends the box to the tab order. Today it holds the EXIF auto-rotate box and then the fade-time row. Each option also needs two mirror lines: ReadSettingsIntoControls copies a TSettings field into the control, and SettingsFromControls copies it back. So the new option is a row between auto-rotate and fade time, plus a bool on TSettings and on TfrmMain, defaulting to false so existing setups behave as before. How the main window walks the folder tree with the new field still needs a look on that side. So does whether the reader and writer for the BGIllust/SubFolders key exist.

I am adding the caption with QT_TR_NOOP and having AddOption call tr(caption) on the box. That way new options become translatable without changing MakeCheckBox, which other controls also use. The auto-rotate caption is not wrapped, but tr() falls back to the source text, so it still displays as before. One thing to check is that tr() reads the const char* as UTF-8, as the QString::fromUtf8 group title assumes. A test should pin down that the box starts unchecked with default settings, that a checked or unchecked state survives a round trip from ReadSettingsIntoControls to SettingsFromControls, and that tab order runs auto-rotate, subfolders, fade time.